Analysing a page whose markup runs to megabytes uses far more memory than the page warrants. The first style text is built around the markup, which copies or regrows it. A huge style block can pass through a buffer twice its size, and the colour counts sit beside the whole text. Peak memory should stay close to the page's own size.

Today `put_style_blocks_before` gathers the style blocks' inner markup into a new string and inserts it at the front of the markup. That shifts and probably reallocates the whole page. `first_style_text(string_view)` first copies the markup and then does the same. In `analyze_page`, `collect_design` then runs over that joined text, so whatever it counts exists alongside a text of page size. The sheet links are read from a substring past the blocks' length.

I want to describe the first style text as a vector of `string_view` pieces instead: each block's contents in document order, a "\n" literal between two, and the whole markup last. The first colour pass then reads those pieces before any text is built. That needs `collect_design` to accept the pieces, which still needs a look. Building the text afterwards sums the piece sizes and reserves exactly once, because appending step by step is what doubles the buffer for one large block. With no blocks there is only one piece, and the markup is moved rather than copied. Either way the markup is left empty, so `stylesheet_links` must run on the markup before `first_style_text` is called. The pieces point into the markup, so nothing may change the markup while they are in use.

Tests should check that the pieces and the joined text match the old output for zero, one and several blocks, and that the markup comes back empty.